The tests for the device windows have grown heavier and harder to read than they need to be. This file also exercises the debugger window: it runs the machine at full speed and polls until it stops, which makes the suite slower and more timing-dependent. The History window test checks one pixel per assertion, so a failure shows only one colour at a time. The file should cover only the Screen and History windows and drop the polling helper. The history checks should be grouped so that each failure shows every sampled colour together, while the same behaviour stays pinned.

Today this file tests three windows. The Screen window tests stay as they are. The History window test checks that no samples are taken while the window is hidden, that a flat history draws along the bottom, that older zero samples draw as empty bars with the rise at the right edge, and that the plot follows a resize. The Debugger window test loads a program whose cell 20 counts up and sets a watch on it. It then calls `RunFullSpeed` and waits through `test::WaitFor` until `FullSpeed()` turns false, and after that checks the state text and the limits on editing cells and IP. That wait is the only reason `support/qt_wait.h` is included, and the test is the only user of `debugger/debugger_window.h`.

The debugger test is the slow and fragile part. Its outcome depends on a run in the background ending within the wait's limit, and it mixes run-stop reporting with edit validation in one body. I'm taking it out of this file along with both includes. The header comment will then name only the Screen and History windows. Whether the debugger's stop reporting and edit limits are covered somewhere else still needs a look. I don't want to assume they are.

For the History test, the present `at(x, y)` lambda returns one colour, and each pixel gets its own `EXPECT_EQ`. I could keep that and only tidy the comments. But a failure in a group of related pixels, such as the black bottom row and the background just above it, reads better when both come out side by side. So I'm turning `at` into a function that takes an initializer list of `QPoint` and returns a `std::vector<QColor>`. Each check then compares against a vector of expected colours. The single-point case before any sample is recorded becomes a one-element vector. The inline comments move into a comment above the test and one before the zero-bar check, so the intent stays written down.

The risky edge case is the rise at the right edge. The current code accepts black at either x 311 or x 312, because the last bar's exact column depends on how the width divides among the samples. Putting it into the grouped vector means picking one point, and I'll use 311. Before I settle on that, I need to confirm that at the default size the final bar really covers column 311. The other coordinates stay as they are: 209 and 208 for the flat line, 156 for the old zero bars, and 590,399 and 300,200 after resizing to 600 by 400.

The parts that don't touch pixels stay as they are. The label stays empty before the window is shown. The label reads "Current: 250 MAX:250 MIN:0 DIFF:250" after the two cells are loaded. The sample at `SumHistory::Size - 2` is still zero. Other test files around the project are being trimmed in the same spirit, and the fake dialogs are being slimmed down. This file still includes `support/fake_dialogs.h` for the Screen tests, so I'll check that whatever members those tests use still exist.

The test should still pin down the following. Nothing is sampled while the window is hidden. Once shown, a flat history gives a black bottom row with background above it. Older zero samples leave column 156 black at the bottom and background higher up, with black at the right edge. After the resize, the bottom-right area is black and the middle is background. These checks should be deterministic and involve no waiting on a background run.